Today every record appended in shared mode rewrites the table header's record count. That happens even while the station holds the append byte ahead of a multi-write operation, when no other station can append. A batch of appends under that hold therefore costs a header write per record. Each append also looks up the file's length twice. While the append byte is held, the header count should be written once, when the hold is released. Other stations must still see the right record count meanwhile, and the header must be exact afterwards, with the table still open.

At present AppendRecord calls RecordCount(true) to learn the count. In shared use that probably reads the file length through CountFromSize. A few lines later it calls FileSize again to get old_size, which it keeps so that a failed write can be cut back. After a successful WriteAt it calls WriteHeader whenever the table is not exclusive. Under HoldAppendLock nobody else can append, so those per-record header writes buy nothing. Stations count records by the file's length anyway, so a stale header count is harmless while the hold lasts. Reading the length twice is also wasteful, and in principle the two readings could disagree.

My plan is to split CountFromSize into an overload that takes a size. AppendRecord can then read FileSize once, derive count_ from it when not exclusive, and keep the same old_size for the cutback path. After the write, if append_held_ is set, I only mark a new header_stale_ flag. Otherwise, when not exclusive, I write the header as before. ReleaseAppendLock writes the header when the flag is set, before it unlocks the append byte, so nobody can append between. A RunError from that write is swallowed: the records are already on disk, the length still gives their count, and a later append or the close rewrites the header. I clear the flag before trying, so one failure doesn't loop. Deferring the header writes under an ordinary record or file lock won't work, because other stations may append then. I still need to check that UnlockAll reaches ReleaseAppendLock, or else flushes the stale header itself.

The header comment on HoldAppendLock should say that the count is written on release. A test should open two areas on one table, take a file lock, and hold the append byte. It should append three records and check that the other area's RecCount is 3 right away. After Unlock, the header bytes at offsets 4–5 should read 3. One more append without a hold should show 4 at once.